The installed-site test fixture always installs the drive tree as root's, so no test covers a practice's real setup: a dedicated service account and group, with root's own copies of the programs elsewhere. Suites need to opt into that layout so that behaviour is exercised.

Right now the fixture holds only a ScratchTree and fixed site names, and SetUp runs install.sh with no account settings. The result is a tree owned by root. A suite that wants the account layout has no way to ask for it before SetUp runs. I'll add a plain std::string account that a derived suite sets before SetUp, with empty meaning root's tree as today. I'll also add an std::optional<ScopedVariable> accountGroup. SetUp can emplace it with KAVREN_GROUP set to the account's name. It is an optional so it holds nothing when account is empty, and so its lifetime ends in TearDown, not at destruction.

The SetUp code in the implementation file needs to change with this. It opens a path through the state folder for the other account, passes KAVREN_ACCOUNT, KAVREN_GROUP and KAVREN_PREFIX to the installer, and resets accountGroup in TearDown. The header then needs includes for ScopedVariable and <optional>. Tests should pin down two things: with account set, the tree ends up under that account and group with the prefix copies; with account left empty, the install is root's exactly as before.